The formatting across the sources is inconsistent. Some long expressions are wrapped by hand at one width while others run well past it, and ternary chains, lambdas passed as arguments and short structs are laid out differently from file to file. System headers such as zlib and gtest also sit in their own include groups in some files. I want one consistent, tool-enforced style applied to the whole tree, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

Today the icon code and its neighbours are laid out by hand. In the icon reader and writer, `NearestIconImage` keeps its whole distance expression on one long line, and the `un` lambda in `WriteIconFile` is also written on a single line. The palette-index ternary in `ReadDibImage` is broken at an arbitrary point with a hand-aligned continuation. The `CallScope` in `DrawIconEx` indents its lambda under the opening parenthesis. Elsewhere, `DrawCodes`, the `CallScope` constructor and `DescribeObject` wrap at a narrower width than the rest. No single rule produced this, so every edit risks reflowing lines it doesn't mean to touch.

The fix I want is mechanical. I'll settle on one formatter configuration and run it over everything, rather than hand-tuning individual lines. The width that fits the existing long lines looks like 120 columns. At that width some current wraps disappear. The `DrawCodes` signature, the `CallScope` constructor with its initializer, the pen description in `DescribeObject` and the `RGB` constexpr each fit on one line. Lines that overflow even at 120 get broken by rule. The `un` lambda body moves onto its own line. The conditional in the AND-mask loop moves its assignment under the `if`. The `IconImage img = ...` initializer breaks after the equals sign. Nested ternaries such as the `bpp == 8 / bpp == 4` chain are aligned by the tool, one condition per line. Short structs like `POINT` and `SIZE` are expanded so their member declaration sits on its own line between the braces, and trailing comments on the forward declarations are realigned into a column.

Includes get the same treatment. Right now `<zlib.h>` and `<gtest/gtest.h>` are set apart in their own blocks ahead of the standard headers. Under the chosen ordering, all angle-bracket headers form one alphabetically sorted block, so zlib lands after `<memory>` and gtest after `<cstdint>`. I need to confirm that nothing depends on zlib or gtest being included before the standard headers. Both are normally self-contained, so this is probably harmless, but a full build is the real check.

One layout looks odd, but I'll accept it instead of fighting the tool. Calls that pass several lambdas, like the `Dib(...)` helpers in the icon tests, get the opening parenthesis on its own line with the arguments indented beneath. That is how the formatter handles multiple lambda arguments. Hand-tuning those would defeat the point of a reproducible style. The alternative of keeping hand formatting and only fixing the worst lines would leave the inconsistency in place and guarantee churn the next time someone runs the tool.

Nothing semantic may change. Every expression keeps its tokens and precedence. The ternary in the index computation, the `d < 0 || (d == 0 && ...)` selection in `NearestIconImage`, and the lambda captures in `DrawIconEx`, including the `const_cast` on the copied `Cursor`, stay exactly as they are, only rewrapped. Other files in the tree will get the same pass, so I should run the formatter across the whole project in one go rather than piecemeal, and keep this separate from any functional work.

For verification, the existing icon-file tests, covering images of every depth, PNG entries and damaged files, should keep passing unchanged, because the behaviour is identical. Beyond that, the useful guard is a format check. Running the formatter a second time should produce no changes, and a CI step that fails on unformatted code would keep the tree in this state.